When a ride or car build stops partway, for example on a wrong track type, a temp folder that cannot be made, or a pair that cannot be written, the output folder the build just created stays on disk. It is empty or nearly so, and it clutters the game folder. It can also make a later build look as if it left output behind. A build that stops should leave nothing it made. A folder that already existed before the build must never be touched.

Right now BahnOVLsErstellenAuslagerung calls prepareBuildOutputFolder with rideOutputFolder, the common and unique file paths, and the overwrite question. That call creates the folder, and the function then goes on to the temp folder and the writer. Every early `return 0` after that point leaves the new folder in place. Nothing records whether the build made the folder itself or found it already there, so nothing can safely clean it up. The car path in WagenOVLsErstellenAuslagerung has the same shape. I want one shared mechanism rather than two copies of cleanup code.

My plan is to replace the free function with a BuildOutputFolder object. It remembers whether prepare made the folder. Its runBuild wraps the build and, when the build returns 0 or throws, removes the folder only if this build made it and it is still empty. I move everything after the folder step into an anonymous-namespace buildRidePair that returns 1 or 0. The public entry point becomes prepare followed by runBuild with a lambda.

I prefer this to adding a removal before each early return, because every return path is covered, including exceptions. On a throw the removal runs without dialogs and the exception is rethrown. On a normal stop, a removal that fails is reported. The "still empty" check matters: if something got into the folder, it stays. Cars need the same split into buildCarPair.

The ride tests' noOutput should then assert that rideOutputFolder itself does not exist after a stopped build, not just that the two OVL files are absent. I also want a test showing that a folder which existed before the build survives a stop.